When a source has to be decoded through FFmpeg before SoX encodes it, the expected size of the result is estimated from the wrong length. It should come from the length the source's headers report, so that checks built on this estimate judge decoded jobs correctly.

Today expectedResultBytes asks sourceFrames() for the source length and multiplies its ms by the bitrate (m_kbps), divided by the speed factor. If no length is known, it falls back to the file size over the factor. For a decoded job (m_decoded), the length that method produces is probably not the one that matters. FFmpeg feeds SoX and stops when SoX stops, so it decodes only as much as SoX could write. The result's size therefore follows the length the headers list, not any length measured from the decoded stream.

So I pick the length by the m_decoded flag: ListedLengthMs(m_task.source) for decoded sources and AudioLengthMs(m_task.source) otherwise. The arithmetic and the file-size fallback stay the same. Both helpers return an optional ms, so a missing header length still ends up on the size fallback. I still need to check whether sourceFrames() has other callers. A test should give a decoded source whose listed length differs from its decoded length, and confirm the estimate follows the listed length.